The GUI tests wait for asynchronous events with ceilings that are picked case by case. Some waits give 10 seconds, some 20, some 60, and many fall back to Qt's default for QTRY and window-wait helpers. The result is that a slow or loaded CI machine can fail a test that would have passed with a bit more time. Other waits are far larger than they need to be. Every test that waits on an event should use one consistent ceiling, set in one place, so it can be tuned once.

In this test file the reveal-files and feedback tests wait on events in a few ways. qWaitForWindowExposed runs with Qt's default timeout. The QTRY_COMPARE_WITH_TIMEOUT checks on recordedCalls() each pass a literal 10000. Nearby files do the same with 20000 and 60'000, and also use plain QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowActive, which all rely on Qt's built-in default. None of these numbers say anything about the work being waited for. They are arbitrary ceilings, and they drift apart from one another.

I want a single shared constant, testing::kEventCeilingMs, and every wait passes it explicitly. That means switching the plain QTRY_* macros to their _WITH_TIMEOUT forms and passing the constant as the timeout argument to the window-wait helpers. I could have raised each literal in place, but that keeps the scatter and the next drift. Using the default-timeout macros alone would not let me raise the ceiling either. QTRY polls and returns as soon as the condition holds, so a generous ceiling only costs time when a test is already failing. Passing cases do not slow down.

The constant has to live in a shared test-support header that these test files already include. I still need to check which header that is. Then the same edit goes through every test file that waits, not only this one. The three-call comparison after the Space key press gets reformatted so the longer argument fits on its own line. The assertions themselves do not change. Each test should still pin down the same recorded URLs in the same order, and the same mailto prefix for the feedback call.